The exact-arithmetic tests for the direct methods build their own random diagonally dominant systems and only check that the computed solution, multiplied back, reproduces the right-hand side. Other test files already generate such systems, so this one keeps a private copy of the same generator. It also still carries singular-system, number-growth and exact-versus-decimal checks that are not about the direct methods' answers. These tests should use the shared generator, compare each unknown with a solution known in advance, and keep to the known solution, the inverse identity and the determinant's pivot product.

Right now the file has its own `randomSystem`. It fills an n by n+1 matrix of integers from -9 to 9, mirrors it for the symmetric shape, zeroes entries outside the band for the tridiagonal shape, and puts 10n plus a small integer on the diagonal so no pivot is zero. `ExactSolvers` runs each command on that system through `runExact`, reads the exact fractions back, and checks each row's sum against the right-hand side. The check is sound, but it duplicates the generator and only says the answer is consistent, not which answer was expected.

I want to use the shared `testing::dominantSystem(n, 10, shape, rng, solution)` instead. It returns the system as text and fills in the solution it was built around. The test then becomes a direct comparison: each `x[i]` must equal `Rational(solution[i])`, and the sizes must match. That is a stronger and plainer statement than the multiply-back sum, and it drops the local `Shape` enum in favour of `testing::Shape`. I still need to look at how the helper builds its entries. The exact comparison only holds if every entry and every solution value converts to a Rational without rounding, which is probably why it works from integers.

Because the generator now gives text rather than `Rows`, I need a runner that takes text and an order. I'll add `run(command, text, n, exact = true)` and reduce `runExact` to a wrapper that formats `Rows` with `textOf`. That keeps the inverse and Hilbert tests, which still build `Rows`, unchanged. `runExact` loses its `exact` flag, since its only caller that passed `false`, the agreement test, is leaving this file.

The determinant test used to pop the right-hand side off each row before running `A_range` and `MatrixBreak`. Now it passes the generator's text straight to both. The comment there notes that the determinant reads n numbers a line. I need to confirm that `A_range` and `MatrixBreak` read the same coefficient matrix from that text, because comparing the determinant with the product of U's pivots only means something if they do.

The singular-system cases, the number-growth limit tests, the exact-versus-decimal agreement test and the determinant-is-zero check all go from this file. So do the now unused `randomSystem` and the `exact` flag on `runExact`. The header comment changes to name what the file does check: the known solution, the identity, and the pivots' product. The general-solution test for rank-deficient systems stays, since it checks exact answers for systems built with a chosen rank. Before dropping the removed tests I need to check whether the messages and limits they pinned, such as `exact_texts::kTooLong`, `kZeroPivot` and the per-method refusals, are still covered somewhere, probably in hand-worked case data. The same applies to the step-checking and escaping tests that are shrinking in the other files alongside this one. I also need to check whether `exact_texts.h` is still needed in this file once those tests are gone.

The tests should pin down that, for orders 1 to 10 and each shape, every solver returns exactly the planned solution with no messages. For orders 1 to 8, the determinant must equal the product of the decomposition's pivots.